Tile rendering of PDF pages needs reference tests against poppler in two places where it can go wrong. On pages with blend modes, a tile must match pdftoppm and the whole-page bitmap: the page is blended on itself and only then set on white. Across scales from vanishingly small to absurdly large, a tile drawn right after another document's same-size tile must be poppler's pixels for that crop. Past the deepest magnification the drawing library can place, it must be a clear invalid-arguments error. It must never show leftover pixels from the earlier tile.

The reference test class already runs pdftoppm for whole pages, and the tile test builds its own pdftoppm command inline, cropping with -x, -y, -W and -H at -r 72 times the scale. I want to compare tiles against pdftoppm from several tests, so I pull that command into a helper, `pdftoppmTile`. It takes a file, page, scale, pixel offsets and size, and the existing test calls it with c.x * c.scale and c.y * c.scale exactly as before. In the helper I set the stream precision to 17, probably needed so that resolutions and offsets at odd scales are not cut to six significant digits, which would make pdftoppm crop different pixels from ours.

The first new test covers blend modes. The worry is that a tile, which shows the page over white, lets a blend mode mix with that white, when on paper the page is drawn as it is and then laid on white. I write `blendedDocument()` to a file, load it, and at scales 1 and 2 compare three images over white: the tile at the origin covering the whole 300 by 100 page, the page bitmap, and pdftoppm's crop. All three must match each other. Checking tile against page as well as each against poppler catches a divergence even where both happen to sit close to the reference.

The second test guards against stale memory. The companion tile tests say the worker draws into the memory of its last bitmap of the same size. So before each tile I draw a same-size tile of the "secret" two-page document and check its size. A failure to draw, or a partial clear, would then leave that document's pixels visible. I walk three pages of the fixture document: the upright letter page, the quarter-turned page and the page cropped inside its media box. Each has a point where two colours meet. The scales run from 1e-300 to 1e300.

Picking the tile matters. At scale 1 and up I centre a 64-pixel tile on that corner, offset by 32 / scale in page units. Below 1 I take the top-left corner. The side is 64 pixels if the page's shorter side shows under one pixel, otherwise the smaller of 64 and the page's shown size, so the page covers the tile whole. When the shown size is under one pixel, everything after the first pixel must be zero. The page lands only within that first pixel, and pdftoppm is not asked, since it cannot produce a meaningful crop there. For pdftoppm I pass the rounded pixel offsets, std::round(x * scale).

The cutoff follows from the drawing library's limits. Up to scale 10,000 the page boxes lie within 4,194,304 pixels of a corner tile and can be drawn. From 100,000 on they cannot. So at 1e5 and above I require an error with code PDF_INVALID_ARGUMENTS and a message containing "magnif", so a user learns why. At 5000 and 1e4 the tile must still match poppler. The unit tests elsewhere change in step: the old extreme-values test expected bitmaps at 1e9, and now expects errors, plus a case where a tiny crop box in a vast media box pushes the media box out of range.

The new headers are only for std::min, std::count and std::round. Each scale gets a SCOPED_TRACE naming page and scale, so a failing comparison points straight at the case.